The main window currently owns the whole scheduling loop: the 5-second tick timer, both network connections, the round object, and the stop/start dance around every row and round. The one-shot command-line run has to rebuild the same wiring by hand, including its own exception handling and settings reads, so the two paths can drift apart. Scheduling (when ticks fire, when rounds run, what the round reads from settings) should live in one place that both the window and the one-shot run use. The window should only show what that place reports: each tick, busy schedules, fatal failures, and round progress.

Today MainWindow creates Timer1, Inet1 and Inet2, builds an engine::Round from the two Inets, and connects Timer1 to Timer1_Timer. That slot shows the clock and status, calls round->tick(now), copies round->previous_hour into oldhora, and catches DbBusy and everything else. Inet1_StateChanged stops the timer and restarts it only when the round does not claim the state change. downloadStarts and rowEnded also stop Timer1, and roundFinished restarts it and re-emits roundEnded. Form_Load writes log_enabled and catch_up_enabled into the round, crear_base stores schedule_db on it, and fatal stops both the timer and the round. runOnce in the one-shot path repeats much of this with a singleShot and its own try/catch. The cause is that the tick cadence and timer suspension sit in the view, so every caller has to copy them.

I'll move all of this behind an engine::Scheduler that owns the timer, the Inets and the round. It reports through signals: tickBegins(now), tickEnded(previousHour), scheduleBusy and failed. It also forwards the RoundView calls set through setView. I could keep the Round in the window and only pull out the timer, but the window would still have to stop and restart the timer around rows, and that coupling is the problem. MainWindow keeps its display work: the first-tick notice and drop bar, hiding the progress bars, the date label and numerodia, and oldhora. scheduleBusy sets kScheduleBusy on Label7[1], and failed calls fatal(kNoConnection). fatal now calls scheduler->stop() in place of stopping Timer1 and the round. roundFinished and the roundEnded signal go away from the window. The scheduler reads the log and catch-up settings itself. The checkbox handlers, such as Check4_Click, still need a look so that they reach the scheduler. runOnce is rewritten to use Scheduler and its busy and failure signals.

Tests should pin down five things. A tick with the schedule busy shows the busy text and keeps ticking. Any other failure unloads the other windows via fatal. The first tick shows the notice only when the setting does not read as 0. oldhora follows tickEnded. For once-mode, a busy schedule should exit with status 1.